In the results grid, clicking a row's Ignore cell makes an Ignore button float over that row. To reach the button, the pointer can pass over the row below it. Today the button then acts on the row the mouse crossed last, not on the row it sits over. If that row cannot be ignored, nothing happens at all. Clicking the button should always ignore the row it floats over.

Right now IgnoreSelectedResult reads SelectedRow and SelectedCol from the grid's mouseRow and mouseCol every time it runs. The pointer moves from the clicked cell to the floating cmdIgn button, and on the way the grid can report a neighbouring row as the one it last saw. So the button uses whatever row the mouse last crossed. The existing comment already notices that the button "may stand over another row than the one the grid last saw the mouse on". Beyond the header check, the only defence is the eligibility check, which rejects rows that cannot be ignored. That stops the wrong kind of row, but it still acts on the wrong row, or refuses, when the user clearly meant the row under the button.

I plan to trust SelectedRow, which should still be the row the button was shown for, whenever cmdIgn is visible. When the button is hidden I keep mouseRow. That keeps the direct-cell path as it is and leaves the header check and the eligibility check in place. I will update the comment to match.

The old test moved the mouse to an abort row and expected nothing to happen. Under the new rule the button would act on the original row, so that test needs reworking. One new test clicks a row, moves the mouse onto an ordinary row below it, presses the button, and checks that only the first path is stored, with that row marked "[Ignored]" and the lower row still showing "Ignore". A second test calls IgnoreSelectedResult directly with the mouse on the header, on an abort row and on a "[Deleted]" row. It expects the list to stay empty and no prompts to appear.